When another program already holds the push-to-talk combination, the window shows the generic accessibility warning. That sends users to fix session permissions when the real fix is to free the shortcut. The warning should say the combination is taken whenever keystrokes would work but the grab was refused, whether at start or after a keyboard-layout change.

Today AppState keeps one flag, accessibilityOK_. The constructor seeds it from keystrokes->isTrusted(). wireHotkey then overwrites it with the result of hotkeys_->start(), and onActiveChange sets it on every layout change. So the trust check is lost as soon as the grab result arrives, and there is no way to tell "keystrokes untrusted" apart from "combination held elsewhere." I want to keep the two facts separately, as keystrokesTrusted_ and hotkeyHeld_. accessibilityOK_ then becomes held && trusted, computed in one setter that both the start path and the active-change callback go through. hotkeyTaken() reports trusted but not held. When keystrokes are untrusted, the accessibility message stays the right one to show even if the grab also failed. ShortcutPanel has to pick hotkey.taken or accessibility.warning from this, and the l10n tables need the new key.

The tests should pin down several cases. A refused grab with trusted keystrokes reports taken, both at load and after a grab(false) layout change. With a working grab, accessibilityOK tracks trust and taken stays false. The main-window screenshot test should show the taken text when hotkeyInstalls is false.